Powers of ten in the study window still show as caret text in some places ("больше 10^15", "1,5·10^-7" in tables, chart numbers) while chart painting turns them into superscripts. The decade captions on the error chart's logarithmic axis are also measured and right-aligned by their caret form, not by what is actually drawn, so their widths and alignment can be off. Every such power should read the same way, with a superscript exponent, everywhere, and be laid out by its drawn width.

Right now the superscript rewrite lives next to the painter surface and only runs inside PainterSurface::text, at the moment of drawing. In the error chart, decadeCaptionWidth measures formatTenTo(k) with horizontalAdvance, and printRightAligned places the same caret string. So the width reserved for captions, and the right edge they align to, come from "10^-4" while "10⁻⁴" is what gets painted. Tables and chart numbers never pass through the painter at all, so they keep the caret. I am moving withSuperscripts into the study text module and adding an overload without a font that uses the application's font, or returns the text unchanged when there is no GUI application. That lets shownDecimal, chartNumber and the table cell for counts past 10^15 use it, and lets this chart convert before it measures. Here I wrap formatTenTo(k) both where it is measured and where it is printed, and also the "2^-52" floor legend entry. The painter's own call stays. It is harmless on text that is already converted, because no caret after a digit is left.

One edge case: the no-font overload measures glyph support against the application font, not the chart's font. A font lacking the superscript glyphs simply keeps the caret. The tests compare printed lines, which now hold the converted text, so they should expect withSuperscripts("10^-4") and the like. The check that "10^-13" and "10^1" are absent should use the converted form too.